A filtered walk along an index is slow when the filter only accepts a range of dates and the active order's key starts with that date field. The walk still visits every key before and after the range and reads each record only to reject it. Records that lie far apart in the table are also read one call at a time.

The walk should go straight to the first key that can pass, and stop once no later key can. It should also fetch the records it is about to step through in few reads, whether or not they lie close together.

Today `scanIndex` takes entries one after another. It checks that the record exists, lands on it and applies the filter, so a date filter over a date-leading tag reads every record outside the range as well. `stepInRun` does the same within the leaf it already holds. Its records come from `runRecord`, which reads a group only when at least two run entries fall into it and its first record is at least 1. Any other entry returns empty and the step reads that record alone. A group is read only when a step first lands in it, so a run of scattered records costs one read per step.

For the skipping, I rely on the filter describing the keys it can accept, in the active order, as a span: a `from` prefix and an `after` prefix, where an empty end is open. `filterKeySpan` is expected to build and cache that span and to return nullptr when the tag does not lead with the date. Three helpers work on it. `pastSpan` tells when no further entry can pass: walking forward, the key's prefix compares at or above `after`; walking backward, it falls below `from`. `shortOfSpan` is the mirror case and means the walk can jump. `intoSpan` makes that jump. Forward, it seeks `from`. Backward, it seeks `after` and takes the entry before it, or the tag's last entry when the seek finds nothing. I compare only the prefix width with `compare(0, size, …)`, because the keys are longer than the date part. In `scanIndex` I test both conditions before the check that the entry names a record in the table: a short entry jumps and continues, and a past entry ends the walk with false.

`stepInRun` runs without the index lock, so it must not seek. When an entry there is short of or past the span, it just breaks. The locked path in `scanIndex` then makes the jump or the stop. A simpler choice would filter inside the run and skip entries, but that would still walk keys one at a time and would seek from data that may be stale.

For reading, every run entry now belongs to a block, including a lone record, which becomes a block of its own. The group-of-two threshold goes away. When a step needs a record that the current batch did not read, `runRecord` starts a new batch. That batch collects the blocks of this entry and of the later run entries, and it stops at a zero recno or at the span's end, so no blocks are read for entries past the span. It skips blocks already claimed in this batch and blocks whose last record is beyond the file. `DbfFile::readBlocks` then reads all of them as pieces together. A block counts as valid only if it belongs to the latest batch, that batch number is not zero, and, in shared use, the batch is younger than `kRunRecordsFresh`. An entry whose block was skipped, or whose record lies past `got`, still returns empty and is read alone. So a walk still never reads more often than it steps.

The header has to change too. It needs `KeySpan`, `RecordBlock` in place of `RunGroup`, and the batch counters and wanted-block scratch vectors. The filter setters have to reset the cached span whenever the filter changes.

Tests should cover several cases. Forward and backward walks with a date range should visit only in-range records and end at the span's edge. A range with one open end should work, and so should a range whose `after` lies beyond the last key, where the backward walk starts from `last`. A tag that does not lead with the date should behave as before. Scattered records in one run should arrive with one batch. A record rewritten by another station should show after `kRunRecordsFresh`. Truncated blocks should fall back to single reads.